The option screen plays its menu sounds with bare numbers: 600 for moving between rows, 601 for changing the mini-map setting, and 606 for cancelling. The other menu screens do the same with their own local names or raw numbers. Readers can't tell what a sound means at the call site, and screens can drift apart. Menu sound effects should be named once and shared across all menu screens, and each screen should keep playing the same sounds it plays today.

In this file, `MiniMapRow` plays 601 when the mini-map state changes. Moving up or down plays 600, in both `MiniMapRow` and `SliderRow`, and cancelling plays 606. Nothing here says what those ids mean. Other menus repeat the same numbers, some raw and some under file-local constants with differing names. For example, the item ring uses `kSoundBack` and `kSoundListMove`, and the title uses `kCancelSound` and `kCursorSound`. I'd rather have one shared set of names than add yet another local block here. I'm moving every menu to shared constants, probably declared in a common menu-sound header. Those are `kSoundCursor` for 600, `kSoundListCursor` for 601, `kSoundDecide`, `kSoundCancel` for 606, and so on.

The mapping has to be exact. The row-move calls become `kSoundCursor`, the mini-map toggle becomes `kSoundListCursor`, and cancel becomes `kSoundCancel`. Swapping cursor and list-cursor would be an easy silent mistake. The file's includes need a look, so the shared names resolve. In the other screens, the local constants have to be deleted so they don't clash with or shadow the shared ones. Behaviour should be unchanged, so a check only needs to pin down that each shared constant equals the id it replaces.